The CUPS print test covers only a few menu options: full-page landscape, price labels (13) and the resistor chart (42). The two calendar options have no coverage at all. Option 44 prints month sheets and option 45 prints a year calendar. A regression in either could go unnoticed, such as a missing or repeated month, a wrong month name on a page, or a year with days dropped or doubled. The test should print both options through the same captured queue and check what actually lands in the PDF. That needs twelve correctly named month pages, and a 2027 calendar with exactly the right days.

Today each entry in kCases names an option, an optional input callback, a page count, the paper orientation and a check function. print() builds a JobInputs from the device and state, runs runPrintJob, and then hands the captured PDF to the check. There is a pdfWords helper that returns the words on a page, and checks already use it. The two calendar options fit this shape with one gap. Option 45 reads the year from JaarCombo's text, and nothing in PrintCase can supply that. I will add a trailing field, jaarTekst, defaulting to nullptr, so existing rows stay valid. print() copies it into inputs.jaarTekst only when it is set. I still need to confirm that JobInputs has a jaarTekst member and that option 45 reads it there. If it doesn't, that belongs in the other file.

For option 44 I expect twelve portrait pages. On each page I collect every word that exactly matches one of the Dutch month names, Januari to December. That list must be exactly the one name for that page. This catches a wrong order, a missing month header and a stray second month name on the same sheet. It depends on the names printing as single whole words. If the layout splits or decorates them, the check will tell me.

For option 45 I fix the year to 2027. It is not a leap year, so the day counts are fixed. I keep every word on page 1 that parses as an integer with toInt. The year should appear exactly once. After removing it, 365 numbers must remain. Each day number 1 to 28 should occur 12 times, 29 and 30 occur 11 times (February lacks them), and 31 occurs 7 times. The per-day message gives the actual and expected counts, so a failure points at the day that is off. I considered parsing the calendar grid by position instead. Counting is simpler and does not depend on layout, and it still catches dropped or doubled days.

Some edge cases need thought. If the sheet prints week numbers or other numerals, they would inflate the total. Week numbers up to 53 would also distort the 1–31 counts. If the layout has them, the check needs revisiting, and I should confirm it doesn't. Option 45 also uses loadTestPicture as its input callback. Presumably the calendar asks for a picture, and the existing helper satisfies that prompt.

The order of kCases matters because jobs print one after another on one device. I append the two new rows after option 42. Both are portrait, so they follow the same orientation as their predecessor.